When exporting to a dBase III file in a folder the user cannot write, the one error box shows only an engine code and a generic phrase: "Error 75 Path/File access error When Creating DBaseIII File:" followed by the path. Users cannot tell what went wrong. The box should say plainly that they have no permission to change the named file, and that nothing was written.

Today the export test makes a 0555 folder and expects CreateDBaseExportFile to fail with the box "Error 75\r\nPath/File access errorWhen Creating DBaseIII File: " plus the full path. It skips entirely when run as root, because a read-only directory does not stop root. So the test passes the engine's numeric error through, and it never runs under root, which is likely how it runs in containers. The file layer reports this case with the dBase engine's "locking error" number, so the message has to be worded from the real cause and not from that number. That matches the wording the reindex, sort and backup paths are moving to: say the cause, then name the file. The expected text becomes "The dBase III file could not be created: you have no permission to change SALES.DBF. Nothing was written."

For the test, I create the folder 0755 and run the export in a child through test::runInChild, with file("ro") passed as the path it may not write. That replaces the skip. I also chmod the temp dir to 0755 so the unprivileged child can pass through it. Inside the child I check four things: creation fails, handle stays 0, exactly one box is shown, and its prompt matches exactly. The first two checks share code 1 and the other two each return their own code, so a failure shows which one broke, apart from those first two. Back in the parent I assert the folder listing is still empty, so no file is left behind.